The editor window forgets its size and place between runs, and Help has no way to open the user's guide that is installed beside the program. Files are opened for editing without a check that they can be read or look like rules files. A value the game would read as a different number (say 12 from "12abc") gets written without asking. I want all four fixed.

Today reject() handles only the pending-edit question, so the window's geometry is saved on no path. Overriding done(int) covers OK, Cancel, Escape and the close box alike, and that is where I keep the size and place. OnGuide goes next to OnAbout and probably finds the guide relative to the application's folder and opens it with QDesktopServices. In OnInitDialog, once FindRulesFile settles the rules path, I pass every file in OpenFiles(), which is the rules file followed by m_strLayerPaths, through MayOpen. That way a layer gets the same check as the base file. MayOpen returning false aborts the start.

For misread numbers, the panel already shows "not a number: 3,5x (the game reads 3)", but Apply writes the value anyway. I split the write into ApplyPanel(askAboutMisreading). A plain Apply asks first. SettlePendingEdit passes MisreadingWarning() into AskAboutPendingEdit, which then uses a warning icon and makes Cancel the default. If the user picks Apply there, I call ApplyPanel(false) so they are not asked twice. Tests should feed "Yes" to the write-anyway question and confirm that Enter on the pending box cancels when a warning is present. The Tab-order test should also be checked, because it now types a value before looking for Apply in the tab chain.